Weight readings from a scale behind a terminal are unreliable. When the scale's answer arrives in pieces, only the piece in hand is read. Keys typed while the scale is being asked can end up in the weight. If the time limit runs out, a half-received answer is still turned into a weight that nobody weighed. With the terminal server's TimeOut at 0, a weight request may never end. I want a weight to be read only from a complete answer, with anything discarded logged. A request should always end with a weight or -9, and the application should be able to tell which TCP session a weight belongs to.

Today TratarRespostaPeso works on fUltimoComando.RespostaTratada as a single unit. If Tag is 0 and that answer ends with TerminadorBalancaAsc, it treats it as an unsolicited weight. If Tag is 1, it sends the whole thing to InterpretarRepostaPeso. Nothing carries over between reads, so an answer split across two receives gets read from its first half. A leading ACK/NAK from the wrapped request, or keys typed meanwhile, goes straight into the interpreter. TratarTimeOutPeso is worse: if fBuffer holds anything at the limit, it interprets it as a weight. The command's TimeOut is copied from ZEvo().TimeOut(). When that is 0, the wait timer is never armed, so the request has no end.

My plan is to gather the scale's bytes per connection in fPesoAcumulado. The wait state now records that a weight is awaited, and the buffer is cleared when that wait starts. Each received piece has its leading ACK/NAK bytes skipped, is appended, and is capped at kMaxBuffer. Then I try to conclude. The answer is complete when its terminator is found, or when the terminator is empty and anything at all came. I considered simply waiting for the time-out every time. That would make every weight slow, and an unframed answer with no terminator would never finish. So a quiet-time pass, ConcluirPeso(true), accepts whatever came as long as it holds no STX. A STX-framed answer must reach its terminator or time out. The receive path in the connection code probably needs to call the quiet pass after its settle interval, and I still need to check that wiring.

When the terminal cannot separate serial data from keys (SeparaTeclasDeSerial false), typed keys sit in front of the answer. I cut from the last STX before the end, and I log the part before it as discarded. Bytes after the terminator are also logged and dropped. Logging happens only when the trimmed bytes are non-empty, so stray CR/LF does not clutter the log. When the terminal does separate them, DadosDeBalanca gives me only the scale's bytes and I take them up to the end. Concluding clears the buffer, calls FimDaEspera, resets Tag, and then reports. On time-out I discard fPesoAcumulado plus fBuffer with a log line and report -9. A fragment must never become a weight. When the server TimeOut is 0, the weight command gets kTempoPesoPadrao instead, so -9 always comes.

The unsolicited case becomes PesoEspontaneo. It checks the terminator against DadosDeBalanca of the response rather than the processed answer, because a VT100 terminal passes STX/ETX through raw. It keeps the old rule that it returns false when there is no linked scale and the connection has none of its own yet, so the bytes stay data.

DoRecebePeso still fires OnRecebePeso by IP. It also looks up the connection and its Sessao before that callback, and fires OnRecebePesoSessao only if the connection is still the one registered under that session afterwards. That way a terminal reconnecting during the first callback doesn't get a weight attributed to a new session. This depends on the connection record carrying a session and the list finding records by session. Those changes belong in the connection and list code.

Tests should pin down the following. An answer delivered in two pieces yields one weight. ACK in front changes nothing. Keys before a STX answer are dropped and logged, and so are trailing bytes. A partial answer at time-out gives -9 rather than a number. TimeOut 0 still ends in -9 after the default wait. An unframed answer completes on quiet, and a STX answer without its terminator does not. The session callback is skipped when the session's connection was replaced.